When standard output is redirected to a regular file, output is still flushed in small chunks sized for pipes. Each write into the page cache has a fixed cost beyond copying the bytes, so file output is slower than it needs to be. Writes to regular files should use larger chunks, while pipes and terminals keep today's buffer size.

Right now Output owns an IoBuffer that is always built with kBufferSize, which is 1 << 17. Write, Lend and the large-block bypass all compare against that constant. That size is chosen to keep the buffer in cache next to the piece being converted, which is a good fit for a pipe. For a regular file, though, the number of write calls matters more, because every write into the page cache carries per-call overhead. I'll add kFileBufferSize at 1 << 20. The constructor will check IsRegularFile(kStandardOutput) once and size buffer_ from that result, so the in-class initializer for buffer_ goes away.

Because the buffer size can now vary, every check against kBufferSize has to use buffer_.size() instead. That covers the flush threshold in Write, the check that sends blocks at least as large as the buffer straight through, and the kLentSize check in Lend. If any of these keeps the old constant, a file-sized buffer would flush too early, or the two limits would disagree. Any other use of kBufferSize in this file probably still needs a look. Tests should check that output is byte-identical for both a regular file and a pipe. They should also exercise writes close to each buffer's size, and Lend near a full buffer.